When a script stores an integer result into a value, the value currently has to be turned into decimal text straight away, even if nothing ever reads that text. Callers should be able to store an integer that is rendered to text only when something reads it. The integer should stay attached to the reader that set it, copies should behave independently, and any later edit of the text should drop the integer.

Values already keep per-kind cached readings, such as the script reading looked up with reading<Marker>(ReadingKind::Script), and a held reading outlives a change to the value. What is missing is a way to store an integer as the primary content and produce its text lazily. I plan to add set_int(reader, n), which replaces the text. cached_int returns the integer whenever one is attached. exact_int succeeds only when the stored integer is the authoritative content and the caller passes the same reader key. Keying by reader means a value set by one interpreter is not taken as an exact integer by a different one. Whenever size(), str() or anything else asks for the text, the decimal form is written out and the integer stays available.

The risky part is invalidation. The text-changing entry points I know of are edit(), assign() and clear(), and each one must drop the integer, or a stale number could survive after the text changes. Any other path that changes the text still needs a check. Copies share the number but must not be affected by a later set_int on either side. For formatting, INT64_MIN is the trap, because negating it overflows, so it needs an unsigned or library conversion.

The test should check -42 across size() and str(), the wrong-reader case, independence of a copy, loss of the integer after edit(), assign() and clear(), and the INT64_MIN text.